The pairwise line-break table gives wrong answers around quotation marks. Since Pango 1.56, a break next to a quotation mark depends on whether the character beside it is East Asian ("！“" versus "!“"). Today the table treats those two cases as the same and does not match Pango. Only opening and closing brackets keep their East Asian width.

At present traitsOf gives each taken character a class made from three things: its line-break type, its general category, and a wide bit. The wide bit is set only when the character is opening punctuation or a closing parenthesis and isEastAsianWidth holds. So a full-width "！" and an ASCII "!" land in the same class whenever their break type and category match. In Pango 1.56 the quotation-mark rule asks about East Asian width for the neighbour of a quotation mark, not just for brackets, so one class ends up needing two answers.

The simplest fix is to set the wide bit from isEastAsianWidth for every character. I could instead list the break types that matter to each rule, but that ties the table to every rule revision. The cost of the broader bit is only more classes. The encoding, (type × 32 + category) × 2 + wide, stays the same.

The comparison test against pango_default_break should pass on 1.56 once the engine's rules are applied on both sides. It has to cover pairs such as "！“" and "!“" and brackets like "｢". The known differences around numbers are separate, and the test accepts them on 1.56.